When the batch scorer reads a record, it copies every field into a new string before scoring, even fields that are already valid UTF-8 or ASCII. On a very wide row, such as one with a million empty fields, this costs memory and time for nothing. Only the cells that need converting should be copied.

Right now decodeRecord takes the record's string_views and builds a vector of std::string. It decodes every field, whatever the encoding and whatever the field holds. The scorer then takes that vector. So every cell is allocated again. Under UTF-8 a valid cell is probably copied byte for byte, and under GBK any ASCII-only cell converts to itself. My plan is to check each field first: isValidUtf8 when the encoding is UTF-8, and isAscii otherwise. A field that passes stays as it is. Only a field that fails gets decoded. Its decoded text is stored, and the field's view is repointed at it. Decoding a cell that fails the check and is no text in the encoding still throws CsvError naming that field, as before.

The store is a std::deque rather than a vector because push_back on a deque never moves the strings already in it. A vector reallocates as it grows, which can move those strings, and short ones held inline would then leave earlier views dangling. The caller must keep the returned deque alive while it scores, so score() has to take the views. The caller also has to hold the result in a named variable instead of passing it straight to score(). A test should cover two rows. One is mixed, valid and GBK cells side by side, and must give the same output as before. The other is a wide row of empty fields, which should allocate nothing per cell.